Every Lock on a vertex or index buffer in the D3D9-over-GL layer maps the buffer, and every Unlock unmaps it. Dynamic buffers get locked many times per frame, so this mapping churn costs real time on drivers that support persistent mapping. Dynamic buffers should stay mapped for their whole life when the context allows it, and the Direct3D Lock/Unlock behaviour must not change.

Right now GLBuffer ignores the usage flags. CreateVertexBuffer and CreateIndexBuffer drop the DWORD argument. createGL gives every buffer the same glBufferData storage with GL_STREAM_DRAW. Lock picks access bits from DISCARD and NOOVERWRITE and calls glMapBufferRange, and Unlock calls glUnmapBuffer. So a D3DUSAGE_DYNAMIC buffer that is refilled per draw pays for a map and an unmap every time. My plan is to store usage on the buffer and move all storage handling behind a small helper that owns the GL name. The helper creates the buffer with persistent mapping only when the buffer is dynamic and the device reports support through persistentBuffers(). It also gets told whether reads are needed, which is true when WRITEONLY is absent. I keep the non-persistent path inside the helper rather than branching in GLBuffer, so that Lock, Unlock and releaseGL stay simple.

Existing callers read the `name` field, so it becomes a `name()` accessor. Call sites elsewhere, such as stream and index binding, need updating, and I still have to check them. A lost device must still return DEVICELOST on Lock. Unlock must skip unmapping when the device is lost. Release must clear the locked state. For a persistent mapping, DISCARD and NOOVERWRITE semantics move into the helper's map, and synchronisation with in-flight draws needs care there. Tests should cover a dynamic buffer locked repeatedly with DISCARD and NOOVERWRITE, a static buffer with no persistent path, a context without persistent support, and locking after device loss and reset.